Some comments in the effects code no longer match the code. ProcessCrush says its knob caching works "as in ProcessDistort", but the method it means is ProcessGlidingDistort. Elsewhere, comments on the fast tanh and cosine helpers claim properties that should not be promised. The flanger's millisecond-to-sample delay conversion should also be written as one plain expression. Comments need to point readers at real code and make only claims that hold.

ProcessCrush holds a NaN sentinel in rate_knob and bits_knob so that hold_step and related values are worked out again only when the smoothed knob moves. Its comment names ProcessDistort as the model for this, but the method that does it is ProcessGlidingDistort, so I am fixing the name. The Tanh and Cos2Pi comments in the other header say the helpers are branchless "so that a loop over it vectorises". That is a promise about compiler output that nothing here checks. I am cutting those comments back to the accuracy and clamping facts.

In ProcessFlanger, ms_to_samples is computed once before the chunk loop as 0.001 * sample_rate_ and used in only one place. I am removing it and writing the conversion inline as (lfo * depth_ms + 0.3f) * 0.001 * sample_rate_. This is not only a style change. The multiplication now groups as (ms * 0.001) * sample_rate_ instead of ms * (0.001 * sample_rate_), so delay can differ in the last bit of the double, and that reaches base and the fractional read position. The difference is far below anything audible. Still, any test that compares flanger output bit for bit needs a fresh look, and it should allow a tiny tolerance, not an exact match.